Metafile decoding (EMF and WMF) ignores the decode limits a caller sets on the decoder. The canvas size, the number of records validated, the object-table slots and the palette entries all use fixed library-wide caps. A caller who wants cheaper work cannot tighten them, and a caller who needs larger pictures cannot raise them. A fuzzer, for example, that lowers the maximum side and bitmap bytes still gets full-size metafile canvases. The limits set on the decoder should reach the metafile path, covering its canvas, records, objects and palettes, the same way they reach the other decoders.

Today the cairo backend's `CCairoPlatform::GetScreen()` takes no arguments. `CCairoScreen` and `CCairoMemoryContext` are built with no configuration. `CreateCompatibleBitmap` rejects a width or height above the global `kMaxMetafileCanvas`. `ValidateEnhancedMetafile` and `ValidateWindowsMetafile` are called with just data and size. `CDeviceContext` is built from the canvas alone and checks its object slots against the static `kMaxObjects` and palette resizes against a file-level `kMaxPaletteEntries`. The decoder already has `GetLimits()`, but nothing hands those limits to the platform, so the caps are fixed no matter what a caller configures.

The fix is to thread a `DecodeLimits` value down the ownership chain. The platform interface's `GetScreen` takes the limits, and the cairo screen stores a copy. It passes `maxMetafileRecords` to both validators and hands the limits to each memory context it creates. The memory context checks `maxMetafileCanvasSide` in `CreateCompatibleBitmap` and constructs `CDeviceContext` with the limits. There, `maxMetafileObjects` and `maxMetafilePaletteEntries` replace the constants. I considered making the limits a global setting or letting each component read them from the decoder, but neither fits. The platform is shared, and it may be injected, as a test fake is. Passing the limits per screen keeps concurrent decoders with different limits independent. I store copies rather than references because the screen and contexts can outlive the call site's limits object. With that done, the `image_limits.h` include is no longer needed in this file.

Other code has to follow. The decoder calls `GetScreen(GetLimits())` and sizes its canvas from `maxMetafileCanvasSide`. `ChooseCanvasSize` takes the cap as a parameter. Since a caller can now set any value, the cap is clamped to the range from 1 to the largest `int`. The scaling step `width * maxSide / longest` can overflow `int64` once the cap is large, so it needs an overflow-aware helper that falls back to long-double arithmetic. The bitmap should also be created through a limits-aware helper, so `maxSide` and `maxBitmapBytes` apply. The test fake platform's `GetScreen` signature changes to match.

There are edge cases to check. The canvas check in `CreateCompatibleBitmap` stays strict, rejecting only a side above the cap, so a canvas exactly at the cap is still accepted. The decoder already scales the canvas down to the cap first, so the two checks should agree. In `CDeviceContext`, an index equal to `maxMetafileObjects` is refused, as it was with the constant. A palette count equal to the limit is still allowed. If a caller sets the object limit to 0, no object can be created, which seems acceptable. The validators' handling of the record cap is worth a look to confirm the bound's direction.

Tests should pin down the following. A metafile larger than a lowered `maxMetafileCanvasSide` decodes scaled down, keeping its proportions. A record count above `maxMetafileRecords` makes the screen return no metafile. Objects beyond `maxMetafileObjects` are ignored. A palette resize beyond `maxMetafilePaletteEntries` leaves the palette unchanged. One more test should show that a huge frame with a huge cap scales without overflow.